Saving the system parameters and pressing "test cash drawer" on the system settings form leave no trace. The shop owner cannot tell who changed settings or who opened the drawer, or when. Both actions should produce an entry in the operation log, the same as other sensitive actions across the program such as restores, stock corrections, operator edits and till voids.

Today onSave writes every parameter row inside a Transaction on params->database() and commits, and nothing else happens. onTestDrawer sends the drawer-kick sequence through PrinterPort::send and shows an error only when the result is Failed. For the save, I will write the log record inside the same transaction, just before tx.commit(). That way the settings and the entry commit together or roll back together. The call needs params->database(), not Sql::db(), so that it goes through the same transaction.

For the drawer, I need to keep the result of send. I log only when the result is Written, because a failure or any other outcome means the drawer probably did not open. The drawer logging goes through ErrorDisplay::run, so a database error becomes a message instead of an escaping exception. I also need to include the OperationLog and Sql headers. A test should check that a log entry appears after a Written send and that a Failed send adds none. It should also check that a failed parameter save leaves no log entry behind.